Turning an answer's plain text directly into display blocks costs more than it should. For a typical, short answer, the text-parsing path allocates from the heap several times: once for the list of lines, again for each paragraph and each table row, and again for the pending item and cell groups. It also runs the full heading, list-item and pipe-row matchers on every line, including lines that cannot possibly match. I want this path to do less work per answer while producing exactly the same blocks. It runs for every answer shown, so the savings add up.

Today write_text_body builds a SpanLines, which splits the text into a std::vector<Span> of lines. A SpanBlocks holds a PieceGroups whose item and cell lists are plain std::vectors. A LineParse keeps the paragraph's lines in another std::vector. Every one of those vectors reaches the global heap the first time something is pushed into it. SpanLines also sends every line through match_heading, match_list_item and match_pipe_row. That means a strip or a find for each line, even when the line's first character already rules out a heading or list item, or the line has no "|" anywhere.

For the allocations, I don't want to pool vectors across calls or reserve ahead of time. A cache would have to be shared, and a reserve still allocates. The scratch lists all live exactly as long as one write_text_body call, so the right fit is a std::pmr::monotonic_buffer_resource set up over a 4096-byte stack array. When the lists stay small they never touch the heap. When they grow past the buffer, the resource falls back to its upstream allocator, which is the default heap. Because of that, the size limit only affects speed and never correctness. All the lists become std::pmr::vector: lines_, header_ and cells_ in SpanLines, the five lists in PieceGroups, and paragraph_ in LineParse. Each constructor takes the resource. LineParse's new parameter defaults to get_default_resource, so other callers keep compiling. The answer-body path that also builds PieceGroups has to pass a resource too, and its StructuredPieces spans_ can share it. Freed memory is not reused inside a monotonic resource. Clearing and refilling vectors leaves capacity in place, but growth still wastes some of the buffer. That is acceptable for a short-lived parse.

pmr vectors are a different type from std::vector, so the interfaces that only read should take spans. SpanBlocks::paragraph and trim_paragraph take std::span<Span>, and table_row, is_delimiter_cells and has_content take std::span<const Span>. match_pipe_row and split_cells actually fill their output, so they must take std::pmr::vector<Span>&. Any other caller of those functions probably needs a look.

For the per-line matching, I'll cheapen the checks without changing what they decide. heading now returns nullopt unless the first trimmed character is '#'. list_item rejects an ASCII first character that is not '-', '*' or a digit. Non-ASCII first characters still go to match_list_item, because I can't rule out that it accepts some Unicode bullet. is_fence compares three backticks directly and checks the length first. For tables, the line splitter already walks every character, so it can record whether each line contains a '|' into a parallel pipes_ vector of unsigned char. table() and take_table skip match_pipe_row whenever the flag is false. match_pipe_row itself returns false when there is no '|', so skipping it gives the same result. The SIMD scan in next_break has to OR in only the pipes that fall before the first break. Masking with (breaks & -breaks) - 1 does that.

Edge cases matter. In table(), both the header line and the following line must contain a pipe. A '|' that comes after the break must not be counted for the current line. Blank or whitespace-only lines are caught by the emptiness check before view_[t.begin] is read. The pipes_ vector must have exactly the same length as lines_.

Tests should confirm that output is unchanged on texts that cover these cases. That includes a '|' sitting right after a line break inside a 16-character block, and tables whose delimiter row is missing its pipe. It also includes headings and list items with leading spaces, non-ASCII bullets, and text large enough that the parse runs past the stack buffer.